The Facebook Page client's module keeps its own copies of small Graph helpers. These build the edge and node URLs, the {"fields": ...} query for a policy's field set, and the reading of a delete's {"success": ...} answer. Other Graph modules need the same things, and their copies can drift apart. The shared Graph layer should provide these once, so that every module builds URLs, field queries and success answers the same way. Behaviour for callers stays the same.

Right now this file defines `edge` and `node` as file-local wrappers around `graph::urls(self).attr("edge")` and `.attr("node")`. It also has `post_query()`, which builds a dict holding `field_set("FB_POST")`. `comment_query()` builds the same kind of dict by hand before it adds `order`. `delete_post_task` inlines `require_json` followed by `truthy(member(..., "success"))`. The Instagram module has its own `field_set` wrapper, which is probably going away with all this, so these helpers belong in the graph namespace next to `urls`.

I'll call `graph::edge`, `graph::node`, `graph::fields` and `graph::succeeded` and pull in `edge` and `node` with using-declarations. That keeps the call sites short. Posts and published_posts iteration will pass `graph::fields("FB_POST")` directly. `comment_query` will start from `graph::fields("FB_COMMENT")` and then set `order` to reverse_chronological on top, so it stays a function of its own. `delete_post_task` will just return `graph::succeeded` applied to the awaited `del`. I won't cache the fields dict in a static: policies can be renewed while the process runs, so the field set has to be read on every call, the same as `post_query` did.

The results should be identical. `succeeded` still raises ApiError through `require_json` when the answer isn't JSON, and it still returns a Python bool. Tests should pin down three things: posts requests carry the FB_POST field set, comment queries keep both their fields and their order, and delete_post returns True or False from the success flag and raises on a non-JSON answer. Other modules that still have local copies of these helpers probably need the same cleanup, and that still needs checking.